In the About box, the product-page link cannot be trusted to work from the keyboard. Someone using only the keyboard should be able to press Tab from "OK" to land on the link and Tab again to return to "OK", with Shift+Tab doing the same in reverse. Pressing Return on the link should open the product page exactly as a click does. It must open the page once, and it must not also press "OK" and close the box. Nothing checks any of this today, so keyboard users can lose the link without anyone noticing.

The existing AboutLink test builds the About box inline. It passes the shell's frame, the title "About Pelthorn3", the text "Pelthorn3 ver. 0.82\n" and an opener lambda. The lambda records each URL it is given into `opened` and returns false to stand for a machine with no browser. I want a second test that builds the same box but has a browser. Copying that constructor call with only the return value changed would leave two copies to keep in step, so I'll pull it into a small helper in the anonymous namespace. The helper takes the shell, the vector to record into, and a flag for whether a browser starts, and it leaves showing the box to the caller.

The lambda needs care about captures. The old one captured everything by reference, which was fine inline. Inside a helper, though, `browser` is a parameter that goes away when the helper returns. So `browser` is captured by value and only `opened` by reference. `opened` belongs to the test and outlives the box, so the reference stays good.

The new test waits until "OK" has the keyboard, then drives real keys with wxUIActionSimulator. For plain Tab and then Shift+Tab, one press must put focus on the link and a second must bring it back to "OK". The dialog has only those two stops, so this checks both the forward and backward cycle and the wrap-around. To compare focus against the link, the test needs the link window itself. The box has to expose it, and I still need to check how AboutBox_cls holds its link and whether that accessor exists yet. The focus checks use WaitFor with a description, not an immediate comparison, because focus changes arrive through the event loop.

The riskiest case is Return. In a dialog, Return normally goes to the default button, so a link that doesn't handle it would let "OK" close the box and open nothing. A link that handles it and also lets the key through would open the page and close the box. So after Tab lands on the link and Return is pressed, the test waits for `opened` to fill and then drains the remaining events so any late duplicate shows up. It then expects `opened` to hold exactly one entry, the product page, and the box to still be shown.

This is probably a behaviour problem and not only a missing test. If the link doesn't take keyboard focus, or the dialog's default button eats Return first, the production code has to change. The fix would be making the link a tab stop and having it act on Return without passing the key on. I need to look at how the About box wires its link before settling that. The new test is written so it fails on either defect.

At the end the test destroys the box itself and drains events, so no dialog or pending event is left over for the next test. It also resets the modal state and sets wxID_OK as the modal answer, the same way the existing test does.